Our three generated songs (menu, in-game and score screen) have nothing holding them to basic musical sense. A pitched note can drift out of its song's key, a pattern can end mid-bar, and the loop point can jump back to the intro or past the end, and nothing would catch it. I want an automated check that every pitched note stays in key (menu in F major, game in C major, score in A minor), that every pattern is made of whole bars, and that each song loops back past its opening. That keeps the music sounding right after future edits.

The music tests now check that songs last long enough and render at sensible levels, and that the committed files byte-match a fresh `EncodeXm(song.Make())`. Nothing looks at the notes themselves. A wrong semitone or an odd row count would still be written to disk and still pass, because the file check only compares output against the current composition code. I want a guard on the composition itself. It walks each pattern of `MakeMenuSong`, `MakeGameSong` and `MakeScoreSong` and checks each pitched note's pitch class against the tonic's major or minor scale. I only look at the first seven channels, since the drums follow on later channels and their note values pick samples, not pitches. Empty cells (note 0) and `XmNoteOff` are skipped. XM numbers notes from 1 at C, so the pitch class is note minus one, minus the tonic, taken mod 12. I add 11 and wrap twice so negatives can't appear. I need `<algorithm>` for `std::find` over the scale arrays.

For bars, I require each pattern's `RowCount()` to be a multiple of 16. That assumes sixteen rows to a bar, which the composition code should confirm. For the loop, `RestartPosition` must be greater than 0, so the intro isn't replayed, and less than `Orders.size()`, so it points at a real order. To stop the scale check passing with nothing in it, say because the channel layout changes and the pitched parts move, I also require more than 200 pitched notes per song.

If any song breaks these rules, its composition has to be fixed first, and its XM file regenerated so the fresh-composition test still matches.